The viewer-and-saver test that checks Escape ends the session, whatever window appears or takes the focus, has lines that do not match the project's formatting. The openbox launch, the xdotool activation call and a comment run past the line-length limit, or are wrapped differently from how the formatter lays them out. Bring the file back in line with the formatter so that formatting checks and future diffs stay clean, without changing what the test does.

In EscapeEndsItWhateverWindowAppearsOrTakesTheFocus, the window manager is started through std::make_unique<ChildProcess> with the argument vector and environment() wrapped by hand. The xdotool ChildProcess that runs windowactivate or windowfocus on the popup is wrapped the same way, and the comment above it about a taskbar activating the window is one over-long line. The formatter breaks these differently: it moves the make_unique call onto its own line after the assignment, keeps the initializer list for xdotool on a single line inside the parentheses, and splits the comment so that "none." goes onto a second comment line. I let the formatter's layout win rather than arguing for the hand wrapping. Otherwise every run of the formatter would churn these lines again.

This is whitespace and comment wrapping only. The openbox arguments ("--config-file", home / "rc.xml", "--sm-disable"), the windowactivate/windowfocus choice on withWindowManager, the 10s wait on the activation and the later focus poll all stay exactly as they are. No test needs to change or be added. The existing test should simply still build and pass as before. Other test files are being tidied at the same time, so I keep this one to formatting and leave the logic alone.